When the update service stops answering partway through a download, the launcher keeps showing the last file and byte counts. A wait that can last up to a minute then looks like a stalled download. The launcher's progress text should say that it is waiting for the update service, and it should return to the normal text once the service answers again.

Today applyDownloadProgress builds its detail string as "File N of M - X of Y". It takes no account of whether the engine is riding out an outage, so the snapshot looks like any other slow moment. I mean to carry a flag in DownloadProgress. The batch sets it in report only when every active transfer met the outage on its last attempt. A transfer clears its own marker as soon as it sees an HTTP status again. I could have given the wait a detail of its own. Instead I keep the file and byte counts and put "Waiting for the update service - " in front of them, so the user still sees where the download stands. Progress and speed are computed as before.

The snapshot-mutator table in this test needs a case that fixes the full expected text. It starts from a 1 MB-of-4 MB download on file 3 of 5 with the flag set. It expects progress 0.25, a speed of 0, and the prefixed detail. In the engine test, the wait should be reported while the service is down and cleared in the last report once the file completes.